The plugin SDK header has no way for a plugin to ask that the paths the host gives and takes be native paths in UTF-8. On Windows, the legacy form cannot spell every user's folder. Plugins need a named feature, "XPLM_USE_NATIVE_PATHS", that they can query and turn on.

Today the plugin header declares plugin info and messaging, but no feature switch. Every path the host hands out is whatever form the host keeps internally. That includes the system path, the prefs path and aircraft model paths. XPLMSetAircraftModel also checks for a leading '/', which only makes sense on Unix. Now that the header learns Windows import/export macros, a plugin on Windows would get legacy-form paths unless it can opt in. I am declaring the three feature calls: XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature. I use these named string calls, not a bespoke boolean setter, so a plugin is written against the same API it would use with the real simulator.

The host side keeps the switch per plugin, as a nativePaths flag on PluginRec. A null feature name or an unknown one is reported as absent. Enabling an unknown feature does nothing. The path getters and the aircraft-model setter convert through pathForCaller and pathFromCaller. The absolute-path test also has to become platform-neutral. The SE plugin enables the feature in XPluginStart, before FindSystemPath runs, so that its first path is already UTF-8. Tests should pin down three things. A plugin sees the feature as present. It stays off until that plugin enables it, and enabling it does not turn it on for other plugins. Paths returned before and after the switch differ only in encoding.